Names read from data files or commands are turned into file paths, but today only a ".." step stops them. An absolute path such as "/x", "\x" or "C:\x" still gets read and written outside the folder it belongs to. Such names should be refused everywhere and treated as missing entries.

Right now Loader::hasParentStep only looks for a ".." component between "/" or "\" separators. A name like "/etc/x" or "C:/x" passes it. Model loads, word lists, default texture lists, scene files and texture paths would then open files wherever that name points. LwoLoader also keeps its own private hasParentStep. I'm replacing the check with Loader::leavesItsFolder, which is true for an absolute path (a leading separator, or a drive letter followed by ":" and a separator) or for a ".." component. The null text and "" give false. Keeping one shared function means every caller rejects the same forms, so LwoLoader's copy goes and imageBaseNameOf calls the Loader one.

I also move the model check from lwoLoad into lwoLoadPath. That way, paths that skip lwoLoad are covered too, and the header comment has to say this. addTexture3 should check the full joined path, not just the bare name. Tests should pin down "/a", "\a", "C:\a", "c:/a", "a/../b", "a\..", "..", "C:a" (false), "a..b" (false), "" and the null text.